The snapshot benchmark times reading td innerText on a hidden page, but it never says what viewport that page lays out in, and it does not test whether page width affects the cost. Report the hidden page's viewport. Also measure innerText with the page held at a normal desktop width, so a narrow layout can be ruled in or out as the cause of slow reads.

The benchmark runs each script variant from kVariants on a page with a known number of flight cells. For each variant it reports the first run on a fresh page, then the median of the further runs. One variant already changes styling through an adopted stylesheet that forces monospace before reading td innerText, and another reads only the computed display. innerText needs layout, and the page is hidden, so it probably lays out at whatever width the hidden view happens to have. If that width is very narrow, every cell may wrap and cost more. Right now nothing tells me what that width is.

I'll print innerWidth and innerHeight once, after defining the wait for the cells and before the variants run. I'll also add a variant that uses the same adopted-stylesheet pattern to pin html to 1280px, followed by the same td innerText loop. Reusing that pattern keeps the variant comparable with the monospace one and avoids touching the view's real size. The printed viewport lets a reader tell whether the pinned width actually differs from the default.